The About text in Kolmo gives the version and a feature list, then says only that the geoid model sources are in data/README.md. It gives no attribution for the data the program ships. The geoid models are derived from SLO-VRP2016/Koper and SLO-VTP2024, published by Geodetska uprava Republike Slovenije under CC BY 4.0, and the border comes from Natural Earth. The About box should state these sources and their licences itself. It should still fit in a compact dialog.

Kolmo::aboutText returns a static string with the version, a bulleted list of four capabilities set off by blank lines, the note about *.str output in Windows-1250, and a pointer to data/README.md for the geoid model sources. CC BY 4.0 requires credit to the licensor, a licence reference and an indication that the data was changed. The SVS2000 model is now described as VRP2016 plus the official SLO-VTP2024 offset, so both products need naming, and "derived from" states the modification. A pointer to a README inside the data folder is probably not enough once the program is distributed. The Natural Earth border is public domain, so it needs no credit, but naming it costs one line.

Adding a credits block to the old layout would make the dialog tall. I am folding the feature bullets into a short run-on paragraph and keeping the version line and the *.str note. The README line stays, renamed "Viri podatkov" because it now covers all the data, not just the geoid models. The credit text stays in English, with the licence URL spelled out. The "©" sign is non-ASCII like the existing "č", so the source file's encoding and the dialog rendering are worth checking. Any test that compares the About text literally must be updated, and a test should check that the GURS attribution and the CC BY 4.0 notice are present.